The hypertext frame does not fit beside the effect panel at the main window's starting width (953 pixels) in some interface languages. Part of the frame then falls outside the view, or the window has to grow. The file list's fixed minimum width is what pushes the frame too wide. Every language should fit at that width.

Separately, the frame's file picker should open the same way as every other open-file prompt in the program.

Today TNHypertextParams gives the ListBox a minimum size of 293 by 133. In languages with long labels, that fixed width plus the buttons beside it makes the frame's minimum width larger than the panel it gets at the 953-pixel default width. I'll lower the minimum width to 240 and keep the height at 133. The list already has a stretch factor of 1 in fileRow, so a wider window still gives it more room. I'll add a comment explaining why the number is what it is, so nobody raises it again.

In ChooseFile, the injected chooseFile hook still takes priority. Only the fallback changes, from QFileDialog::getOpenFileName to ui::OpenFileName, so that it matches the main form, the hf editor, the picture chooser and the firmware forms. Once that is done, the QFileDialog include here can go.

The layout test should walk every language and every tree node at 953 by 643. For program frames it should also check each border-kind page. It should pin down three things: the window keeps its 953 width, the frame's visible width is at least its minimumSizeHint, and no enclosing scroll area shows a horizontal bar.